When applying network settings fails, because the handover file cannot be written or the tool does not start, the error message pops up while the hourglass cursor is still showing. The user faces a message box under a busy cursor. The busy cursor should end before any message is shown, and the failure handling should otherwise stay as it is.

Right now `Network::anwenden` creates a `Sanduhr` at the top, and it lives until the function returns. Both failure paths call `dialoge().Meldung` inside that lifetime, so the hourglass stays on while the modal message is up. Otherwise the logic is correct. If writing fails, no tool is started. If starting fails, the handover file is removed so the password does not stay behind, and `false` is returned. I could reset the cursor by hand before each message. But the RAII guard suggests a cleaner fix: put the slow work, meaning the write, the start and the cleanup, in an inner block holding the `Sanduhr`. That block records `geschrieben` and `gestartet`, and the messages come after the block closes. The file removal has to stay inside the block, and the start is only tried when the write succeeded.

The return value becomes `gestartet`, which matches the old results on all three paths. A test should cover the unwritable case by putting a folder where the file belongs. It should check that the exact "konnte nicht geschrieben werden" message appears, that nothing is started, that the change button is enabled again and that no stray file is left in the target folder. The cursor state itself is probably hard to assert directly.